When an installation folder contains a folder that is a symbolic link to somewhere outside it, removing the installation has to treat that entry as a link. It should show up once in the list of leftover files and be removed as a link. The folder it points at, and that folder's contents, must not be walked into or deleted. Uninstalling must never destroy data outside the installation folder.

In the emulation layer, path resolution fills the resolved record with `stat`, which follows links. A linked folder therefore looks like an ordinary directory to `GetFileAttributesA`, `FindFirstFileA` and `RemoveDirectoryA`. The folder walk probably recurses into it and lists or deletes the target's files. I plan to record whether the host path is a link by adding an `lstat` check next to the existing `stat`. That flag goes to `attributes_of` so the entry reports `FILE_ATTRIBUTE_REPARSE_POINT`. `RemoveDirectoryA` then unlinks a link directly, even though its target is not empty, instead of treating it as a real directory. Keeping `stat` for the other fields means a link still reports the target's type and times, the way Windows shows a directory junction.

I still need to check how `ForEachLeftFile` and `RemoveFolder` handle a reparse-point directory. They should report it as a single entry and not descend into it. The test in this folder-tree suite links `C:\Keep` into `C:\App\a` and expects exactly `2.txt`, `b\3.txt` and `keep-link` to be listed. It then closes the held handle, removes `C:\App`, and checks that `C:\App` is gone while `C:\Keep\k.txt` is still there.